Calling a built-in routine that only reads its arguments, such as a data-structure size query, a map lookup or a grid cell read, always copies every argument into a fresh argument block before the call. In hot loops these lookups are very common, and the copying costs time for nothing. Calls whose arguments are already sitting somewhere, as constants, locals or argument slots, should reach such routines without that copy. Results must not change.

Today CallRoutine checks for an interrupt, then fills a CCallArguments block through EvalArguments (up to kMaxCallArguments) and calls the routine with that block. For read-only routines, that copy is pure overhead when each argument already exists as a value. I plan a fast path: if the table entry for n.ind has a direct form and the call's item count equals f_argnumb, I peek each child with Peek<true>. If every child yields an existing value, I pass those addresses straight through. If any peek fails, I fall back to the normal path. I stay inside the table's bounds by checking the id against function_table::g_count, so scripts and extension ids never match.

There are a few edge cases. An argument address that equals out must be refused, because SetRealValue(out, 0.0) would clobber it before the routine reads it. The interrupt check still runs first. The result starts as real 0, matching the contract. Routines get one body templated over the argument accessor, so both forms share the logic, and FunctionAdd keeps a direct form only for fixed counts up to kMaxDirectArguments. Tests should pin that direct and copied calls give identical results, including when the destination aliases an argument or the count differs.